Three things in the document shell need fixing. A new picture's name is cut at the first space when the Save dialog proposes a file name, so "My Picture" is offered as "My". Only a "/" should end it, since no file name can hold one. Saving a picture with several layers into BMP quietly flattens them; the user should be asked first, and a No must leave the file unwritten and the window open. Resizing to a side over 30000 pixels, or under 1, should be refused without marking the picture modified.

Right now the save path takes the title of a new picture only up to the first blank before it proposes a file name. The existing test even spells that out: it types "My Picture" in the new-image dialog and expects the save dialog to offer "My". That costs the user part of the name they typed for no reason. Spaces, "#", ";" and "%" are all legal in file names. The only character I must not pass through is "/", because it would turn the name into a path. So I want the proposed name to be everything typed up to the first "/", and no other rule.

The close prompt has a related problem. When a modified picture carrying a second image layer is closed and the user answers Yes, the document is written straight into the BMP it came from, and the layers are merged without a word. I want a question at save time that asks whether the layers may go into that file merged. Answering No has to abort the save, and because the save failed, the close has to abort too: the window stays and the file on disk stays as it was. In the close-prompt test, each case then needs a queue of answers in place of one. Cancel on its own still keeps the window. Yes followed by No keeps both the window and the old file. Yes followed by Yes closes the window and writes the file. Other DocumentSave tests also make an edit through a new layer, and the new question would break them. I probably need to change their edit to something that stays on one layer, a fill for instance, so a BMP still holds all of it.

For resizing, the dialog already clamps its own boxes to a range of 1 to 30000, but the document's ResizePicture should not depend on every caller being that careful. I will have it return false for a width or height above 30000 or below 1, and it must not touch the modified flag when it does. Zero and negative sizes fall under the lower bound. 30001 by 20000 is the case where only one side is over the limit.

Edge cases for the name are a plain space-separated title, one full of punctuation such as "#1; 50% done", and "a/b", which should come back as "a". I want all three in one loop with the same save hook, each on a freshly created document, so a leftover name from an earlier case cannot pass by accident.

The tests should check three things. The exact proposed string for each typed name. Window count and file contents for each sequence of answers. And that IsModified stays 0 across the refused resizes right after a successful save, followed by a valid resize that still succeeds.